The class table's messages and prompts cannot be translated. Its read-failure notice, save refusal, record-file clash question, new-class prompt, name-rejection messages, class limit, delete confirmation and "last number is too small" warning are all fixed English literals, so a user running the program in another language still sees English here. The rest of the UI is being made translatable too. Every user-facing text in the class table should go through Qt's translation system under its own context. Wording, placeholders and behaviour should stay the same when no translation is installed.

Right now every prompt text in ClassTable is built with QStringLiteral and handed to m_prompts: message, question, confirm and input. That covers the unreadable-roster notice in readClassList, the refusals and the "Save anyway?" question in writeClassList, the name prompt and the several rejections in create, the three delete texts in deleteSelected, the too-small warning in leaveLast, and the clash text that recordFileClash returns. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them at run time. The cause is simply that the strings were never marked.

ClassTable is used as a plain object driving m_prompts rather than as a widget, so I can't rely on a tr() member unless I first confirm it is a QObject with Q_OBJECT. I don't want to change its base just for translation. QCoreApplication::translate with an explicit context works anywhere, and lupdate recognises it. I'll use the context "ClassTable" so the strings group under the class name. The paper list and the paper exchange are being changed in the same way with their own contexts, and the edit-paper window through tr(), so translators see one consistent layout. This file needs the QCoreApplication include.

I will keep each source string exactly as it is today, including the odd wording such as "the name fo new class", "present calss" and "same of a class inhered". Fixing the English would change the translation key and every message at the same moment. Wording fixes should be their own change, and any test that matches message text keeps passing. The fragments " Save anyway?" and " Please input another name!" keep their leading space, because they are appended to an existing sentence. The space therefore becomes part of the translatable text. Translators need to keep it, and a comment or a later move to whole-sentence templates could help. I'll leave that for now so behaviour doesn't change.

Placeholders need care. In the read-failure, letter-case and clash messages, .arg is called on the translated result, not on the source literal, so %1 to %5 are filled after the translator has reordered the sentence as it likes. The clash text keeps "%5.cho" together so the file name stays intact. store::notSavedMessage gets the translated fragment "the class list was not saved" as its argument. Whether notSavedMessage itself translates its surrounding wording is a separate question that still needs a look. The texts passed as title() are untouched here, and how title() is produced also deserves a check, so the window caption doesn't stay English while the body is translated.

Beyond this file, the strings only reach users once lupdate is run over the sources and a .ts/.qm is produced and loaded. I'll check that the translation setup in the build includes this source and that a QTranslator is installed at startup. Otherwise this change is inert, though harmless.

For tests, the important guarantee is that with no translator loaded, every message is byte-for-byte what it was, because translate falls back to the source text. Existing tests that check prompt text through a fake ui::Prompts should still pass, and I'd make sure one covers a message with arguments, such as the case-only name clash, so the .arg ordering is exercised. A stronger test would install a small in-memory translator for the "ClassTable" context and assert that create's rejection message comes back translated, with the names still substituted.